On Windows, clearing the update work folder sometimes fails and leaves files behind. A virus scanner, or another updater reading a file in the folder, holds that file for a moment, and the removal gives up at once. Clearing should wait out such brief holds. At the next start, with no installation under way, anything left over should also be tidied, not only the watcher's copy.

Right now `clearAll` calls `removeDirectory(path())` once and moves on. If a reader has a file open at that moment, the file, and so its folder, stay behind. At the next start, with no journal, `InstallRecovery::run` only calls `dropWatcherCopy`. That removes the watcher folder and tries `rmdir` on the work folder, so a file that was held earlier is never cleared. I want `clearAll` to retry through `HeldFileWait` with the record allowance, the same wait the journal and outcome record saves are switching to. I can't just treat a non-empty folder as failure, because on Windows the running watcher's own copy legitimately stays until the watcher ends.

So the retry predicate is `onlyWatcherCopyLeft`. It walks the folder recursively, including hidden and system entries, and succeeds when the only entries left are the watcher folder and the updater file inside it. `dropWatcherCopy` becomes `dropLeftovers`, and the header comment and `InstallRecovery` follow the rename. It also runs `clearUnpacked` so that held leftovers go too, while the package and any partial download stay. One thing to check is whether the watcher folder holds other files besides the updater, since those would keep the predicate false for the whole allowance. Tests should pin down three cases: a briefly held file gets removed, a watcher-only folder counts as done at once, and `dropLeftovers` keeps the package.